When a long torrent list changes wholesale, for example after a full update from the server, the shown list is filtered and sorted again on the UI thread at the end of the quiet period. With thousands of torrents this stalls the interface. Searching a long list already runs in the background. The shown list should get the same treatment. The new order should appear once it is ready. Changes that arrive in the meantime should be included. A sort or filter choice the user makes meanwhile should still apply at once, and no list sorted for an older choice should ever appear.

Today, when the repository publishes changes, `takeIn` updates the totals and counts. It merges each change into `m_pending`, but only while the shown list is kept and `m_pendingEverything` is not set. When everything changed, nothing is gathered. The debounce timer then fires `updateShown`, which rebuilds the shown list from the current torrents and choices. For a list of `searchInBackgroundFrom` size or more, that means running `filterAndSort` over every record on the main thread. Search results already avoid this by running aside. The shown list has no such path.

My plan is to start the sort the moment a wholesale change comes in (`changes.everything`) and let it run during the quiet period. The repository's records are shared and never changed once published, so a copy of them can be passed to `QtConcurrent::run` along with the current choices. The result then returns to the model's thread through `then`. Meanwhile, the later changes have to be collected. So `takeIn` should keep merging into `m_pending` even when everything is pending, as long as a sort is running aside. When the sort starts, `m_pending` is cleared, because the snapshot already contains those changes.

The debounce should no longer call `updateShown` directly. It should call a step that uses the background result when it fits. If there is no sort aside, the list isn't kept, nothing wholesale is pending, or the choices have changed since the sort began, it falls back to `updateShown`. If the rows haven't arrived yet, it marks that they should be shown on arrival and returns. When they are ready, it sets them on `m_filtered` and records `m_shownChoices`. It then clears `m_pendingEverything` and, if anything gathered in `m_pending`, runs `updateShown` to apply those changes the way an ordinary tick would. I could instead do the entire `updateShown` in the background, but the list model must be changed on its own thread. Sorting is the expensive part, so only that moves.

Stale results are the main risk. Each start gets a serial, and a result whose serial no longer matches is ignored. A second wholesale update resets the pending state and starts over. `updateShown` itself should reset the pending sort, so any immediate path, such as a sort or tag choice that applies at once, invalidates the background work and a late result can never overwrite it. Below a threshold, or when the shown list isn't kept, no sort starts and the current path stays. I'll add that threshold next to `searchInBackgroundFrom`, also at 5000.

Beyond the model, the header needs the new state: a small struct with the serial, choices, optional rows and the show-when-ready flag, plus the serial counter and the two new private functions. I should probably also check that the other places that reset or rebuild the shown list end up going through `updateShown`, so they invalidate a pending result.

The existing long-list test should cover sorting too. It should build the full update from a function, with `added_on` scaled by the rid so a second full update gives different values. During the wait, one more torrent gets a new `added_on` so it moves to the far end. The test then waits until the shown ids match `filterAndSort` over the repository records with empty filters and `model.sortOption()`, as well as the search results. Finally, it applies another full update, immediately switches the sort to name, and checks that the shown list is correct right away and still correct after half a second. That proves the list sorted for the previous choice never appears.